The local-fit prediction source, its header, its tests and a few neighbouring files do not match what the project's formatter produces. Function signatures and calls are wrapped at a narrower width than the configured limit, one include sits out of sorted order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want every touched file to be exactly what the formatter emits, with no change in behaviour or results.

Right now the local-fit code wraps its long parameter lists early. FillDesign, FillTargets, MeanOfTargets, FactoriseLocalFit, PredictFromFactor and PredictLocal all break after the Nb span or the s argument, well short of the line length the rest of the project uses. The DLQRSL call in PredictFromFactor is split the same way. The include block lists the two linalg headers before engine/model_invariant.h, so it is not in alphabetical order. Other lines in the same file already run longer than these wraps, such as the MC_MODEL_REQUIRE on work.design.size(). That tells me the narrow wraps are leftovers, not a deliberate limit.

The cause is probably that these files were last formatted with an older or narrower setting, or by hand, before the current configuration applied. The same drift appears elsewhere. The test file has a range-for over Nb whose body runs past the limit and needs breaking. It also has a RunInChild lambda spread over three lines that now fits on one, and trailing comments that no longer line up. The PieceWork struct has comment columns padded further than needed. Ntest is a three-line inline function that fits on a single line. AddSquaredError and PromptInteger are declared across two lines when one is enough.

I will run the project's formatter over the affected files rather than hand-edit them. Reflowing by hand invites small inconsistencies and would not stop the drift from coming back. Lowering the configured width to match the narrow wraps would be the wrong direction, because much of the existing code is already written to the wider limit. Sorting the includes is part of the same pass. engine/model_invariant.h moves ahead of the linalg headers, and the standard <cstddef> include stays in its own group above them.

The main risk is an accidental semantic edit mixed into a whitespace change, so I will check the edge cases. The DLQRSL argument list must keep the same order, with work.scratch passed in the same four positions and work.coef in between. The default argument MeanRule::kDivideByCount on PredictLocal in the header must survive the rewrap. Declarations and definitions must still agree. The include reorder is harmless only if model_invariant.h does not depend on something the linalg headers pulled in first. I still want the build to confirm it. Comment text stays untouched; only its column changes.

Alongside this source file, the matching header, the test file, the horizon-error source and header, the dialogue prompt header, the settings header and the piece-work struct all need the same formatter pass. Leaving any of them out would keep a future formatter run from being a no-op. Other files in the project may show the same drift and probably deserve a look, but I will keep this pass to files the formatter actually reports.

No test should change its expectations. The existing suite should pass as it stands, including the bit-for-bit comparison between PredictFromFactor and a fresh PredictLocal and the exact fatal-message test for a singular fit. Those show the reflow moved nothing that matters. What would truly pin this down is a formatter check in dry-run mode over the sources, so that future drift fails early instead of piling up.